The manifest rules code works out the user's decimal separator on its own. It reads LC_ALL, LC_NUMERIC and LANG and builds a std::locale from the result. That is the only locale logic outside the Win32 shim. On Windows the answer ought to come from the system's locale settings, not from POSIX environment variables. The shim should answer the standard Win32 question "what is the user's decimal separator" using the same environment precedence as today, and the manifest code should ask it in the same way it would on Windows.

At present UserDecimalSeparator in the manifest rules walks LC_ALL, LC_NUMERIC and LANG, stopping at the first one that is set and non-empty. It builds a numeric-only std::locale over the classic one and takes decimal_point from its numpunct facet. It falls back to '.' when nothing is set or when the locale is not installed (runtime_error). This is POSIX-only logic in app code. The shim header already fakes kernel calls such as GetACP, so I give it GetLocaleInfoA with LCID and LCTYPE aliases, LOCALE_USER_DEFAULT and LOCALE_SDECIMAL. The existing lookup moves behind it unchanged. It still reads the environment on every call and never installs a global locale, because other threads must keep theirs. On Windows the real shellapi/windows headers apply, so I also include shellapi.h, which WIN32_LEAN_AND_MEAN leaves out.

I only support LOCALE_SDECIMAL. Any other type fails with ERROR_INVALID_FLAGS. A negative length, or a positive length with a null buffer, fails with ERROR_INVALID_PARAMETER. A length of 0 returns the size needed, counting the terminating zero. A buffer shorter than that gets ERROR_INSUFFICIENT_BUFFER and a return of 0. On success the call copies the separator and its terminator and returns 2. I add the two missing error codes to the constant table.

The caller passes an 8-byte buffer and treats anything below 2 as '.'. It uses the first byte, because on real Windows a separator could be longer and only one byte is matched. Tests should pin down LC_ALL overriding LANG, a comma locale giving ',', an uninstalled locale giving '.', the size query, the too-small buffer error, and the unsupported type error.